The parameter screen's settings code lists each section's inputs separately in several places: the load, the rows each update button writes, the reload of one section after saving, and the flag set once the mail rows are stored. Adding or moving an input means editing all of these by hand. One forgotten spot goes unnoticed: a value that loads but never saves, or that saves but does not reload. I want each input and its row stated once, so these paths cannot drift apart. The build should refuse a section that has no rows. What gets read and written must not change.

Today `FromSettings` reads every member of `ParamState` in one long run of assignments. `Rows` has a switch on `ParamSection` that builds the writes for each section. `TakeSection` has a second switch listing the members to copy. `Save` has a special case that sets `Hidouki_Found` after the mail section is stored. The same pairing of member and `SettingDef` is spelled out three or four times, and the way a value is shown (plain text, a whole-number tick, an exact-text tick, an option index, a colour) is also repeated at each site. Nothing ties these lists together. The enum in the header even carries frame and button names in comments that nobody checks.

The cause is that the knowledge "this member stands for this row, in this section, shown this way" has no single home. I will make one constant table of fields. Each entry holds the section, the setting, a kind of display, the member pointer for that kind, and, where the old code had them, the label entries used in a refusal message. Then load, rows, reload and the found flag all become loops over that table. I prefer this to the fold-expression `take` helper that `TakeSection` already uses. That helper removes repetition inside one function, but it still leaves a separate list per function, which is the actual problem. A constexpr check can assert that every section except `Password` has at least one row. The form's table of sections gets a matching check, and that check is what makes adding a section to the enum without a frame a build error.

The display kinds need care to stay byte-for-byte the same. `MailCertification` is ticked only for exactly "POP" and is written "POP" or "-". `DigitChk` and `MailNotices` used `exactlyOne` and wrote `BoxState`. I will express them as the exact kind with "1" and "0", so `exactlyOne` goes away. I should confirm that `BoxState` really yields "1" and "0". `MailBackground` appears twice: once as a whole-number tick into `Hidouki`, once as a found flag into `Hidouki_Found`. The found kind is never written. After a successful save it is set true for whatever section owns it, which replaces the `Mail` special case. Colours keep the rule that an unknown colour writes nothing, and `FontSize` still follows them in the same order.

Text fields now all read through `has(d) ? text(d) : QString()`. Before, the mail, sound, name and message texts used `text(d)` directly. That is probably the same for a missing row, but I want to check what `Settings::text` returns there. The refusal names must match. A lone label stays `LabelText(box)`. The message boxes stay "frame（box）" with 77 as the frame and 80 or 78 as the box, so the field keeps both numbers. `Password` has no entries, so `Rows` returns nothing for it and `TakeSection` copies nothing, as before.

The header's `kParamSections` should be derived from the last enumerator rather than typed as 16, so the checks cannot disagree with the enum. The form side wants its sections as a constexpr array so it can assert that each section appears exactly once. The form's own input-to-member pairing is a separate list and probably deserves the same single-table treatment there.

A test should pin down, for every section, the exact rows `Rows` produces: the settings, their order, the written texts and the refusal labels. For mail, that means fourteen rows ending with "POP" or "-". For colours, it means that an empty `Colour1` or `Colour2` is skipped. It should also check that `FromSettings` on an empty store gives empty texts, unticked boxes, -1 options and no colours; that `TakeSection` copies only that section's members, including `Hidouki_Found` for mail; and that after a mail save `Hidouki_Found` is true.